The app can only fetch resources inside the synced CalDAV account. Every request carries the account's Authorization header, and the client refuses any redirect to another host or port. That blocks subscribing to public calendars hosted elsewhere: the account password would go to a third party, and such feeds often redirect across hosts. Refetching them in full each time is also wasteful. I want a way to fetch an outside address without the account's credentials, following redirects anywhere. It should support conditional requests so an unchanged feed comes back as a cheap "not modified" answer, not as an error.

Right now `DavClient::send` sets the `Authorization` header to `m_authorization` on every request. When a 3xx arrives, it resolves the `Location` against the current URL. If the target's host (compared case-insensitively) or its port (defaulting to 443 for https, 80 otherwise) differs, it fails with `DavError::RefusedAddress` and a German message. That rule is right for account traffic, because the password rides along on each hop. It is wrong for a subscription feed, which has nothing to do with the account and may well bounce between hosts.

The cleanest option is to reuse `send` and make the credentials conditional, so redirect handling, the proxy choice for loopback, the User-Agent and error judging all stay in one place. I'll add a `withAccount` flag that defaults to true in the header, so every existing caller (propfind, report, get, put, remove) keeps its behaviour untouched. When the flag is false, no Authorization header is set, and the cross-host redirect check is skipped. The check stays exactly as it is when the flag is true. A separate copy of the send loop would drift, so I'd rather not.

The new public entry point does a GET with optional `If-None-Match` and `If-Modified-Since` headers, each added only when non-empty, and passes `false` for the flag. The caller needs the validators back for the next run, so `DavReply` gains a `lastModified` field filled from the `Last-Modified` header next to `etag`. Then the status check has to let 304 through: currently anything outside 200–299 goes to `judgeStatus`, which would treat Not Modified as a failure. I'll exclude 304 explicitly, so `ok()` stays true and the body is simply empty. I'll note in the header that 304 counts as success. One edge case is that a 304 from an account request would now also pass, but account code never sends conditional GETs, so this should be harmless. Callers that read the body should probably check the status for 304; that still needs a look.

Redirect hops reuse the same header list, so the conditional headers follow the redirect, which is what I want. Whatever bounds the number of redirect hops in `send` still applies to public fetches.

Tests should cover several things. A public GET must reach a server without an Authorization header. A redirect to a different port on loopback must be followed for the public GET but still refused for an account GET. A server answering 304 to a matching `If-None-Match` must give an ok reply with an empty body. `Last-Modified` must be captured into the reply.